When the installed version is below the server's, the patcher should keep to the forward line only if the installed package is really the one it claims to be. It should compare the installed checksum with the checksum listed for that package in filelist.txt. The "vcrc" key should decide, and "version" should count when "vcrc" is missing or empty. On a mismatch, the installation should first revert along the version table's target and then go forward. Without this, a client whose files differ from the listed package gets forward patches on top of the wrong base.

The plan is built inside PatchProcedure, which fills m_revertPlan and m_forwardPlan. Being below the server version is probably not enough today to rule out a revert. The checksum of the installed package is the versioncrc in patch.ini, and the package's own entry in filelist.txt describes what that version should be. I still need to check what the forward/revert decision currently reads from filelist.txt. Either it ignores the package keys, or it looks at only one of "vcrc" and "version". Either way, the fallback from "vcrc" to "version" has to exist in one place so the decision uses a single resolved value.

The rule I want is this. Take "vcrc" if it is present and non-empty, otherwise take "version". Compare the result with the installed versioncrc. If they match, keep the forward line unchanged. If they differ, put the revert entry from revertlst.txt that leaves the installed version into m_revertPlan, moving toward the target the VersionTable.GDX gives for that key. Then build the forward line as before. A version lower than the server's must not skip this check. The mismatch decides the revert, not the version order. An empty "vcrc=" must count as missing, not as a value that never matches. When both keys exist, "vcrc" wins even if "version" would disagree.

I prefer resolving the checksum from the package's filelist entry over adding a new config switch or reusing the summary's versionCRC. The summary describes the server's version (CC here), not the installed package, so comparing against it would always force a revert. The revert entry's vcrcf (AB) could serve as well, but it exists only when a revert is possible. The filelist entry is the natural place to ask what package 10 ought to be.

The test runs six cases against one fixture. Installed version 10 has checksum AB, the server is at 12, and the summary lists p09 to p11. The filelist holds p10 with the varying keys and p11. revertlst.txt has a 10 to 9 entry, and a small GDX table maps key 10 to target 9. Each case rewrites the files, builds a fresh app, and asserts that PatchProcedure returns 1. It then records the entry numbers of both plans. Matching "vcrc", "version" standing in for a missing or empty "vcrc", and "vcrc" overriding a differing "version" all give no reverts. A differing "vcrc", or a differing "version" with no "vcrc", give a revert of 10. The forward plan stays 10 and 11 in every case, so the check changes only whether a revert comes first.